When `korvactl watch --csv` runs, every row carries a column holding the device's raw reply line (e.g. "SND,0,25…"). That column clutters a sheet that is meant to hold readings such as status.temperature. The raw line should be left out of a watch's CSV by default and included only when --raw is given.

Right now RunNetworkCommand builds a CsvWriter on io.out with no further say. CsvWriter flattens every key of the JSON record into a column, so the reply's own line, stored under the key plain, always lands in the header and in every row. For a watch that samples a device repeatedly, that column is noise next to the live values. I'd rather not special-case the command name "watch". Instead, any command whose row.options lists --raw should treat plain as opt-in: CsvWriter gets a withPlain flag, true by default, and I pass in !offersRaw || parsed.line->raw. Commands that don't offer --raw keep their CSV as it is today. That needs <algorithm> for std::find, plus a private Flatten helper that can skip plain when building keys and values.

The test runs watch twice against a device that sends live data only, once without and once with --raw. It checks that the header still starts "address,received_at," and still has status.temperature. The header should contain a plain column, and the body the "SND,0,25" reply line, only in the --raw run.